When a test is opened again from the register and then kept again (for example after its entry is deleted, or into another register), the new entry behaves as if the test had just been taken. It gets the moment of the new keeping, loses its note, and may lose the record keys the first keeping knew. It should instead keep its original moment, layout and record keys, and the keep dialog should offer its old note along with the name. That way re-keeping a test does not silently rewrite its history.

Today `showKeptTest` loads a kept test's orders, report lines and fingerprint into the window, but it forgets the rest of the kept record. When the user later keeps the shown report, `keepShownReport` builds a fresh `TNewTest` through `TestToKeep` from those fields plus the answered person and note. The moment, layout and record keys therefore come out as they would for a new test. `keepReport` also opens `AskPersonAndNote` with only the person offered, so the note field starts empty. The cause is simply that nothing remembers which kept test the shown report came from.

I'll hold a copy of the reopened `TKeptTest` in the window. I'll clear its report bytes, since the view already has them. `showReport` must reset the copy, because a freshly computed report is not a reopened one. When keeping, if a reopened test is held, I overwrite the moment and layout from it. I take its record keys only when the freshly assembled ones are empty, so keys that can be worked out now still win. I considered passing the kept record through the save path instead, but a member next to the other `report*_` fields matches how the window already tracks the shown report. `AskPersonAndNote` gains an offered note parameter that defaults to an empty string, so other callers keep working. The dialog fills "NotaEdit1" with that note.

The test should add a test with a fixed UTC moment and a note to the register, open it from the register dialog, and then delete its entry. Then it presses Ctrl+R while answering with the same person. It checks that the keep dialog offered the old note, and that the single kept entry has the original moment, the original record keys and the note. The register dialog's confirmation boxes need a Yes clicked. This probably still needs a look at whether other paths that show a report also reset the copy.